The MIDI file damage tests leave a gap and carry some sprawl. The tempo check is covered only at 0, 1 and 16777215 microseconds per beat, so nothing pins the upper edge of the 20 to 999 beats per minute range that --tempo accepts. A file that plays a hair too fast could slip through unnoticed. Separately, a header claiming far more tracks than the file holds has its own standalone test, although it is just one more kind of damage. I want the edge covered and the damage cases kept together in one table.

DamageIsNamedWithItsOffset runs a table of broken byte strings through Failing and checks that each error message contains an expected fragment. The tempo rows cover zero, one and the largest three-byte value, all far from the limit. I'll add a set-tempo event of 0x00EA60, which is 60000 microseconds per beat. That is exactly 1000 beats per minute, the first value past 999, so it catches an off-by-one in the bound. I'll match only "sets 60000 microseconds per beat, outside the 20". The value is what matters here, and the rest of the wording is already checked by the neighbouring rows.

AHeaderClaimingManyTracksNeedsThemAll builds a whole file with MidiFileBytes and overwrites bytes 10 and 11 so the track count reads 0xFFFF. It fits the table as well as any other row. Rather than building a file with a track, I can take the bare header and replace bytes 8 to 11 with format 1 and a track count of 0xFFFF. The data then ends right where the first track chunk should start, which gives the same "a track chunk needs 4 bytes, but the file ends after 0" message the old test expected. I should check that header is the plain chunk header I assume, so that offset 8 really is the format field. Once the row is in, the standalone test goes, and the seed test after it stays as it is.